A crafted workbook can make the reader hold huge amounts of memory. The reader already stops when a stretch of XML without "<" grows longer than any cell's text. But a comment, a CDATA section or a processing instruction can contain "<" and is still held whole, so a small file can inflate one comment to tens of megabytes. A document type is refused too late, after its declarations have been taken in. These files should fail early with the usual clear messages. Ordinary comments, instructions and CDATA in sheets must still read correctly.

`EntryDevice` feeds the unpacked entry to the XML reader and counts `run_`, the bytes since the last "<". It halts with `Stop::TooLong` once that run passes `kWorkbookMaxMarkupRun`. This caps a single text, because the reader buffers text whole. Separately, `PartReader::readNext` refuses a `DTD` token and depth past `kWorkbookMaxDepth`, and the shared `bytesLeft` budget ends reads that unpack too much XML overall.

The gap is that the reader also holds a comment, a CDATA section or a processing instruction whole, and those may contain "<". Every "<" inside resets `run_`, so a comment of repeated "<ccc…" chunks passes the run check. Only the overall byte budget stops it, which is far looser than one cell's worth. The document type has a similar timing problem. The reader keeps the declarations before it hands back the DTD token, so refusing it in `PartReader` comes after the cost has been paid. Checking for comment tokens in `PartReader` would be too late in the same way. Leaning on `bytesLeft` alone would allow megabytes of memory per section. So the check belongs in the device, which sees the bytes before the reader buffers them.

I'll add a small state machine, `scanSections`, that runs on each piece after the run check and before the budget is charged. Outside any section it uses memchr to find "<". It then follows "<?", "<!--", "<![" and "<!D" one character at a time. The state lives in members (`section_`, `opening_`, `closing_`, `inside_`) so that openers and closers split across reads still match. Inside a section it only looks for the end. That end is "?>" for an instruction, "-->" for a comment and "]]>" for CDATA, tracked as a count of closer characters in a row before ">". Every character inside counts toward `inside_`, and passing `kWorkbookMaxMarkupRun` gives `Stop::TooLong`, so the existing "longer than any cell may hold" message covers it. "<!D" returns a new `Stop::DocumentType`. The failure switch then reports "it declares a document type, which no workbook does" with the entry name. I'll drop the DTD branch from `PartReader` and rewrite its comment and the class comment.

Several edge cases need care. A "<" right after "<" must start a new opener rather than be swallowed, so I step back one character when the opener fails on "<". Near-closers such as "- " in a comment, "]] " in CDATA or "? >" in an instruction must reset the count. Longer runs like "--->" or "]]]>" should still close, which they do because the test is "at least the needed count". Only 'D' after "<!" is taken as a document type. Anything else that is not "-" or "[" leaves the section. "<!-" followed by a non-dash does the same.

The message text for the document type stays the same as before, so the existing entity-expansion case should still pass. Its reason now comes from the device instead of the reader, and I should confirm that the case really reaches `found->name` in that switch.

The tests should cover both sides. On the good side, a hand-written sheet gets a comment holding "<row", "]]>" and "?>", an instruction holding "<c>" and "? >", and a CDATA text "a<b> ]] c". That cell must come back as that exact text, and the rows around it must be unchanged. On the refusing side, an inflating zip opens a comment and repeats "<" plus 1023 'c' 65536 times, about 64 MB. It must fail with "longer than any cell may hold" rather than the overall-budget message.